Today, when a CFE cannot be numbered, cargo_EDocumento tells the clerk directly through a dialog from inside the billing model. The clerk's messages should instead go back to the caller, so the form can show them after the save, in order, and the model stays free of UI.

Right now cargo_EDocumento returns false when the note has no number to be had. It tells the clerk "No se pudo Numerar Documento para DGI" itself, by way of numeracion_del_envio, which calls informo. The shared helper in cfecomun is losing its informo calls. It now appends the text on why no CAE range numbered the document, when there is one, and then that final line to an avisos list it is handed. So this header's declaration has to carry a list too. I am adding an optional QStringList pointer that defaults to nullptr, so callers that don't collect messages still compile. That matches what the credit-note class does with its own cargo_EDocumento.

The comment has to say what ends up in avisos and in what order: the reason, then "No se pudo Numerar Documento para DGI" last. The implementation probably has to pass a local list down when the pointer is null, because the helper takes a reference. Every caller then needs a look to forward the avisos to the form. A test should check that when numbering fails the function returns false and the list ends with that message, with no dialog raised.